Some playlists say they are UTF-8 but were written by Windows programs in Windows-1252. Today a single stray byte makes the whole document read as Windows-1252, which garbles text that really is UTF-8. Each piece of text should read correctly, whichever of the two it is in.

When the charset is UTF-8, TextCodec opens no converter at all, and toUtf8 hands the bytes back untouched. So the caller handles broken files on its own. If the whole source is not valid UTF-8, it renames the charset to WINDOWS-1252. That re-decodes every field, including fields that were valid UTF-8, so a "é" stored as C3 A9 comes out as two characters. The comment about Latin-1 also says nothing about this UTF-8 case.

I want the UTF-8 codec to decide per call. Text that is valid UTF-8 passes through unchanged. Text that is not goes through an iconv converter from Windows-1252, held in toUtf8_. fromUtf8_ stays null for UTF-8. The constructor's failure path must then not close a null converter, and the destructor probably needs the same check.

The caller keeps the declared charset for reading. It carries a separate write charset, so new text still goes out in Windows-1252 when the document really is written that way. Each text is judged as a whole: a field mixing both encodings decodes entirely as Windows-1252.

A test should load a document declared as UTF-8 that holds one Windows-1252 field and one valid UTF-8 field. It should check that both read correctly and that a saved edit uses the document's actual encoding.